The speed-floor harness can time and cross-check sma, ema, macd, atr, wma and rsi, but not obv. obv is the one indicator that needs a volume series, and the harness reads only closes, highs and lows. As a result there is no bare-recurrence baseline for obv and no `--check` case that confirms the kernel agrees with it. I want obv timeable in `floor`, `kernel` and `digest` modes. Volumes should come from an optional second file, and obv requests should take no period. Runs that only use prices must work exactly as before.

Today the harness takes one PRICES file of 3N binary64 values and splits it into close, high and low. A request line must supply MODE, INDICATOR, N, CALLS, REPEATS and at least one period. The stream read fails without `p.a`, and `periods_valid` rejects `p.a == 0` for every indicator except macd, which has its own rule. The `Indicator` enum, `parse_indicator`, `run_floor`, `run_kernel` and `shortest_input` know six indicators. For obv, all of these need a counterpart, and so does a source of volumes.

For input I add an optional VOLUMES argument: N more binary64 values in their own file, so existing PRICES files and the Python harness's price writer stay valid. `Prices` gets a `volume` pointer that is null when the file is absent. `main` accepts two or three arguments, and the volume file's size must equal `capacity * sizeof(double)`, or the program exits with status 2. When volumes are missing the buffer is allocated empty. `serve` then refuses an obv request instead of reading through a null pointer. The request grammar changes only for obv: the period is read only when the indicator is not obv, `periods_valid` lets obv through, and `shortest_input` is 1 because one bar already has a value.

The floor itself starts the total at the first volume. For each later bar it adds the volume on a rise, subtracts it on a fall, and adds nothing on an unchanged close, computed as up minus down. The kernel is moving to the same form, with up and down picked by selects, so the floor should do the same arithmetic. The obvious way to write it is with two ternaries. I don't trust the compiler to keep those as selects, though. Random rises and falls would mispredict a branch about half the time, and the floor would look slower than it really is. So I pick with a bit mask instead: the value's bits ANDed with zero minus the boolean. This yields the volume or +0.0 with no branch to form. The kernel does not need this trick, because its subtraction step already keeps its picks as selects. Per the header contract the floor has no missing-value handling. A NaN change is simply treated as neither a rise nor a fall, which never matters for finite inputs.

On exactness: up minus down is exactly the volume, its negation or +0, so both floor and kernel produce the signed volumes summed in order. For finite inputs they should agree value for value. An unchanged close adds +0 to the total.

For `--check`, `generated_prices` has to produce a fourth block. I make that block volumes floored to integers around a million, so the running sums stay exact. The vector grows to 4N. The check's `Prices` then points its volume at the last block, and the old three-block offsets stay unchanged. I add one obv case with no periods.

The test should pin down that the floor and `Obv::kernel` agree over the 300 generated bars. With random walks, that run includes both rises and falls, and probably a few unchanged closes too. It should also cover three failure paths: an obv request without a VOLUMES file is refused, an obv line without a trailing period is still accepted, and a volume file of the wrong length is rejected at startup. I should also check whether the Python side needs to write and pass the volume file. That probably needs a look.